Every time a band's factors are needed, the night layer turns them into 256ths again, doing lround and clamp on each call. It is needless repeated work in code that runs per frame and is being benchmarked. The conversion should happen only once, with the drawn result unchanged.

Right now bandStep takes a band index, reads that band's three factors from kBandFactors, and passes each through fixed256, which clamps to [0, 1], scales by 256 and rounds. It returns a fresh NightLayer::Step by value. The inputs are constant, so the output never changes. Still, the clamp and lround calls run again on every call, and that happens inside a draw pass we time per frame.

I'll build all kNightBandCount steps once, in a function-local static array filled by an immediately-invoked lambda, and have bandStep return a const reference into it. A function-local static gives thread-safe one-time initialisation and avoids depending on static-init order. Making it constexpr instead would not work, because std::lround isn't constexpr.

The fourth field stays 0, and the index is still cast to size_t without a bounds check, same as before. Callers that took the value keep working, and so do callers that bind a reference. A test should check that each band's step equals the rounded clamped factors times 256.